The order dialogs can crash or read garbage when a product update arrives while a dialog is open. The dialogs hold on to product entries that the update frees. Checks such as the sell dialog's stop/limit validation should always use the current product data.

CheckStopLimit in TfrmOrderSellDlg dereferences m_product, a raw pointer into the product list that was captured when the product was selected. A product push frees the list's items, so that pointer can dangle by the time the user confirms. The sibling dialogs (pending and new) keep the same kind of member, so they all need the same fix. I'll store the product's symbol instead and look the item up through Products()->ProductBySymbol each time it is used. The lookup returns null if the symbol is empty, if there is no list, or if the product has vanished.

Here I take the pointer once at the top of the function, check it together with the position, and keep the early false return. The result is only valid within this event. Keeping a copy of the product struct would be the other choice, but it would silently go stale when a push changes the product's settings. A test should show that a lookup after the list is replaced finds the new item, or null.